Summarising a group of input devices becomes extremely slow when a damaged device list puts hundreds of thousands of devices into one group. Removing duplicate texts is quadratic today. It should stay fast on such input while still giving each non-empty text once, in first-seen order, joined with ", ".

Right now `join_unique` keeps a vector `seen` and, for every non-empty text, runs `std::find` over everything kept so far before appending. That check is linear, so the whole pass is quadratic in the number of texts. A normal group is small, but a damaged device list can put hundreds of thousands of devices into one group, and then this dedup becomes the slow part. I want membership checks in an `unordered_set`, with a separate `kept` vector so first-seen order still reaches `util::join`.

The set can hold `std::string_view` instead of copies, because each view points into `texts`, which outlives the loop. Sorting and using `std::unique` would also be fast, but it would lose the order. Empty strings are still skipped before the insert, and the result is still joined with ", ". I need to add `<unordered_set>`. I should also check that `<string_view>` is available through the existing includes, since nothing in this file includes it directly.

A test should cover several things: a duplicate that appears after other entries is dropped and the first position is kept, empty texts are omitted, and a very large input with many repeats finishes quickly and gives the same output as before.